In the present-value lesson, the multiple-choice distractors are just the answer nudged by a random percentage of up to ten either way. A student can often spot the right one without working the problem, and none of the wrong answers matches an actual mistake. The wrong choices should instead be the present value a student would get from a wrong input. For a future cost, that means another account rate or term. For selling a business, it can also mean another growth rate. The same future cost or business is kept, and choice 1 stays the answer.

Right now PresentValue::MakeChoices passes p.PV to PercentOffsetChoices, using RoundWhole for type 2 and RoundCents otherwise. That draws three offsets between -10 and 10 percent. Compute works only on the member p: type 2 compounds V at G/2 over 2Y periods to get FV, then discounts at R/4 over 4Y periods. Type 1 discounts the given FV at R/2 over 2Y periods.

To get distractors from wrong inputs I need to run the same arithmetic on a copy of the problem with other inputs. Rather than duplicating the table lookups, I'll split Compute into a const Compute(Problem& q) that does the work and keep a Compute() wrapper that calls Compute(p). The header's declaration and comment change to match. MakeChoices then walks the grid the problems are drawn from: R in {6, 8}; for type 2, G in {12, 16} and Y in {4, 5}; for type 1, Y in {4, 5, 6} with G held at p.G. I record the index where R, G and Y equal the problem's own as the key, and hand the list to the shared WrongInputChoices, which CompoundInterest is also moving to. I'm trusting that these sets match what GenerateProblem draws, and that is worth a check. If p's values fell outside the grid, key would silently stay 0 and the wrong answer would be marked correct. The exact floating comparisons are fine only because these are small integers.

Type 2 results are whole dollars and type 1 results are cents. WrongInputChoices only shows answers written like the key, or rounds the others when too few whole ones exist, so the mix should not show. The type 1 grid has six entries, leaving five others, and type 2 has eight, so three distinct distractors should be available. Two combinations could still land on the same rounded figure, and whether PoolChoices handles that needs a look.

A test should pin down that choice 1 equals PV and that each distractor equals Compute run on some other (R, G, Y) from the grid. It should also check that over many seeds no distractor equals the key, and that type 1 never varies G.